The test helper that spawns the orvik program always starts it in the test process's own working directory. Some tests need to start the program from a folder of their own, where no assets lie, to check that it finds its assets beside itself. The launcher should support choosing the program's working directory.

The test-support run_program builds argv and envp and sets up posix_spawn file actions that open the stdout and stderr capture files. It then spawns launch.exe. The child inherits the caller's working directory, so a test cannot start orvik elsewhere. The rewritten end-to-end test wants to run the program from a temporary folder, without OVK_ASSETS, so that asset lookup has to go through the executable's own location. For that, ProgramLaunch needs a cwd field, which I also have to add to the struct. An empty value keeps today's behaviour.

Instead of forking by hand and calling chdir, I add a chdir action to the existing file actions with posix_spawn_file_actions_addchdir_np, and only when cwd is set. The output paths are probably absolute, since they come from the temp directory, but that still needs a look. Actions run in order, so the opens happen before the chdir. A test should start the program in a folder without assets and check that it still runs.